When I archive with a comment, the comment is always stored in the archive as UTF-8. On Windows, the script file and tools that show comments in the system code page expect the ANSI code page, so accented comments look garbled there. The comment should be stored in the ANSI code page wherever the zip library allows that, and should still read back correctly in our own reader.

Today ZpArchive takes the text from AskComment, runs it through AnsiToUtf8, and passes the result to zip_set_archive_comment. Because of that, an ANSI comment such as "Sauvegarde d'été" ends up in the archive as UTF-8 bytes. That does not match the script file or what code-page-aware tools expect. I can't simply drop the conversion, though. The native build links a libzip that accepts only UTF-8 comments and rejects other bytes. So I'll try the raw ANSI comment first, and if zip_set_archive_comment returns nonzero, I'll retry with the AnsiToUtf8 version. Doing it this way needs no platform check and lets each libzip decide what it accepts. Plain ASCII comments pass on the first call everywhere. Empty comments still get skipped.

On the test side, the accented-folder zip test should expect the ANSI bytes on real Windows and the UTF-8 bytes on the native build. It should also show that cUnzip's Comment() returns the ANSI text in both cases. That depends on the reader accepting either encoding, which I'll need to check.